The simulated board treats WFE like WFI and has no notion of the event register. SEV does nothing. A WFE after a SEV, or after an exception entry or return, still puts the core to sleep. Any pending exception wakes a WFE, even a masked one. The 32-bit ARMv7-M forms of the hints are not recognised at all. A WFE or YIELD that the engine declines to run ends up reported as an emulator error instead of completing. Firmware that relies on SEV/WFE handshakes or on SCR.SEVONPEND therefore behaves differently from real silicon. WFE and SEV should behave as the architecture specifies on M0+, M3 and M4.

Today, when the engine returns on its own without a stop request, RunEngine reads the halfword just before the PC. If that halfword is WFI or WFE, it sets m_run.sleeping. CanWake then says yes as soon as anything is pending in the NVIC or SysTick will interrupt. WakeFromSleep skips idle time up to the next SysTick wrap when nothing is pending. Nothing distinguishes a WFE from a WFI, and nothing remembers an event. Only the 16-bit encodings are checked, so the ARMv7-M wide forms (0xF3AF followed by 0x80xx) slip through. The engine also stops with UC_ERR_INSN_INVALID at WFE and YIELD, and that path treats them as a genuine error.

What's missing is the event register and a wait mode in the run state. I'll add a flag for "asleep in WFE" next to sleeping, plus the register itself. Several things set the register: SEV, exception entry, exception return, and an exception becoming pending while SEVONPEND is set. That last one belongs in the NVIC. Every place that marks something pending has to go through one helper that notices the transition from not pending to pending. A WFE that finds the register set clears it and carries on. Otherwise it sleeps with the wait flag set. A WFI clears that flag, so an earlier WFE's mode does not leak into it. CoreReset clears the register.

Waking has to split by mode, so I'll put the rule in one predicate that both CanWake and WakeFromSleep use. For WFI, any pending exception is enough, as before. For WFE, the core wakes only on the event register, or on a pending exception that would preempt while interrupts are not masked. CanWake also has to predict SysTick's next wrap. For WFI that wrap always wakes the core. For WFE it does so only if SEVONPEND is set or SysTick can preempt unmasked. Otherwise a WFE with masked interrupts could be fast-forwarded forever for nothing. Waking out of WFE consumes the event.

SEV is a no-op in the engine, so the board has to see it in Execute. It must count only when the condition passed, because inside an IT block a skipped SEV must not set the register. Execute runs for every instruction, so the check reads the code through HostPointer and stays inline beside HitsCodeMatch. One shared decoder turns either encoding into the 16-bit hint opcode, so the wide forms map onto the same constants. After a self-return, the PC could sit past either a 2- or a 4-byte hint, so I try both sizes. For the invalid-instruction case I decode at m_run.pc, the last PC the code hook saw. If it is WFE or YIELD, I move the PC past it and complete the hint, instead of taking the error path. Anything else still goes to the existing error handling.

Separately, EnterHalt already spends an armed halt when a faulty core refuses it. A step's halt has the same problem: stepping stays set, so the core stands before its next instruction trying to halt forever. In that case I'll clear stepping and stepTaken and recompute attention, so it runs on like a core that ignores halt requests.

The tests should run on M0+, M3 and M4, with code in spare RAM and SysTick either ticking or disabled. Each case first clears the register with SEV then WFE, and R0 counts the instructions that run after each WFE. The cases to pin down are these. A plain WFE sleeps. A SEV before it makes it fall through. A SysTick interrupt wakes it, and the handler's return lets the next WFE go straight on. A masked interrupt leaves it asleep unless SEVONPEND is set. YIELD and the wide encodings run without a fault.